Two places make their own uniquely named scratch file beside a target. The download code does it for its partial file, and the library's file-replacement code does it for its temporary file. Each keeps a near-identical copy of the same loop: random hidden name, exclusive create, retry on collision. The copies can drift apart. One shared routine should make such files, with only the name's ending differing between callers.

Right now the download file has CreatePartIn and the library has OpenTempIn. Both seed an mt19937_64 from random_device and try up to 100 names of the form ".zorv-" plus sixteen hex digits, ending in ".part" or ".tmp". Each opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retries only on EEXIST. A descriptor, or -1, is returned and the chosen path is written back. The only real difference is the suffix. So I'm pulling the loop out as one public library function, OpenNewFileIn, which takes the folder, the suffix and an out-parameter for the path. It gets declared in the library header and defined outside the anonymous namespace. I'm not folding the download's part file into ReplaceFile, because cPartFile streams curl's blocks as they arrive and has its own stat-and-mode handling, so it only needs the descriptor.

The name keeps the same shape: the 40-byte buffer now holds only the prefix and hex, and the suffix is appended afterward. Because of that, a longer suffix can't be truncated. The download file drops its now-unused fcntl.h and random includes and calls NUX_STD_library::OpenNewFileIn, still passing "." when the target has no parent folder. A test should check three things. The returned path sits in the folder, starts with ".zorv-" and ends with the given suffix. Two calls give distinct files. An unwritable or missing folder returns -1 rather than looping.